When the program ends an open transaction through the client library's rollback call, instead of by sending a ROLLBACK statement, the SQL log does not show that ending. An open transaction therefore seems to stay open in the log. That makes it hard to follow what actually reached the database. The log should record such a rollback whenever one is really sent, and record nothing when no transaction is open.

Statements run through ExecSQL are written to the day's log as a hex-encoded line holding the time stamp, the statement and a terminating semicolon. The library rollback behind RollbackQuietly skips that path, so a START TRANSACTION and an INSERT show up with no end. The other tests now check that no transaction is left open after a kept or failed delete, which means quiet rollbacks will happen more often. Their absence from the log would make it misleading.

I want to log the rollback only when it is actually sent. A rollback with nothing open probably sends nothing, and logging it anyway would add a false line to the log. The test should open a transaction, insert a row, then call RollbackQuietly twice. It should check that the table is empty and that the 261214 log holds exactly three entries: START TRANSACTION;, the INSERT, and a single ROLLBACK;. Each entry carries the fixture's 261214235959 stamp, is encoded as the other entries are, and ends in CRLF. The second call should leave nothing in the log.